Clicking or dragging on a drawn page has no reliable way to learn where each measure of each row actually landed. This breaks selecting at a point, selecting in a rectangle, placing the cursor and dropping. Hit tests should use the positions the page was last drawn with.

Today the layout record for the score, TECPageLayout, holds page tables, SystemCount, Interval, BarNumbers and a Running flag. Anything that wants to map a mouse point to a row and measure has to redo the layout arithmetic. That can drift from what DrawStaffRow painted, because of header width, zoom and carried spanners. I want the painter to note each measure as it draws it: row, measure index, index of its system on the page, staff top, the barline x before it, the content origin x where tick columns count from, and the end x. The record goes in a vector on TECPageLayout, in drawing order.

DrawPage has to clear the vector at its start, before its early returns, so that a style or invalid layout leaves no stale entries. DrawStaffRow pushes one entry after it computes MeasureX. Drawing order matters. The bracket hit test finds where a system opens by comparing each entry with the one before it for a change of row or PageSystem. A test should draw a two-system page and check that each system-start entry has the right StartX and OriginX.